The platform layer can show file and colour dialogs, but it cannot ask the user to type a short line of text or to pick one of a few named options. Features that need a name or a decision have no way to ask. Both questions should be available through the platform, cancellable, and answerable in tests without a real dialog.

Today the platform interface offers open and save file dialogs and a colour chooser, each returning an optional that is empty on cancel. I'm adding two more pure virtual questions in the same style: a text prompt with a title, label and starting text, and a choice among labelled buttons that returns the picked index. Every implementation has to follow. The null platform returns nothing, and the Qt platform uses QInputDialog for text and a QMessageBox with one button per choice plus Cancel. That Cancel, or closing the box, maps to nothing. The Qt platform also gets intercept hooks keyed by title, like the file and colour intercepts.

In this fake platform I mirror the colour pattern. There are queues of canned answers, text_answers and choice_answers, drained by the existing next helper. A questions vector records each title asked, so tests can assert which prompts appeared and in what order. Tests should pin down that a cancel answer propagates as nothing, and that a choice index comes back unchanged.